Operators can configure vendor-specific elements for each P2P frame kind, but Invitation Request and Invitation Response frames are built without them. Whatever is configured for those kinds is silently left out, and the same gap exists for the group-owner negotiation frames built in a sibling file. The invitation frames should carry the vendor elements configured for their own kind, and only those. Adding them must leave the P2P attributes and the WPS element in each frame intact. This matters for vendors who use these elements to interoperate or advertise capabilities during invitation.

Today `frame_from_attrs` sizes its buffer from the public action header, the room the P2P attributes need, and a fixed `TailRoom`. It then writes the header and the attributes as P2P elements. `build_invitation_request` and `build_invitation_response` call it and return the result without looking at the operator's per-kind vendor element table. So elements configured for invitation frames never reach the air. The negotiation builders in the other file share the same helper shape and have the same gap, and I am fixing both files together.

The buffer has to grow by exactly the configured elements' length. Otherwise `TailRoom`, which is already spoken for by things like the WPS element, could be exhausted. I have `frame_from_attrs` take the `p2p_module` and a vendor slot, and add `p2p_vendor_elems_len` for that slot to the allocation. I could append the elements inside the helper, but the request builder still writes the WPS IE after the frame comes back. Keeping the append in each builder lets the caller choose where the elements sit. Folding the length into the allocation keeps the sizing next to the rest of the frame's size arithmetic.

In the invitation request I append the elements with `p2p_buf_add_vendor_elems` right after the null check and before the optional WPS IE. The response has no failure path after allocation, so it appends only when the buffer is non-null and returns. Each builder uses its own slot, `VENDOR_ELEM_P2P_INV_REQ` and `VENDOR_ELEM_P2P_INV_RESP`. I expect the helpers to handle an empty or unset slot with zero length and no output, which should be checked. The negotiation request, response and confirm builders in the other file change the same way with their own slots. There the append comes after the WPS IE.

The test should give every slot a distinct vendor element. After a full negotiation and an invitation exchange, each captured frame should contain exactly its own kind's element and no other kind's. It should also confirm that a P2P attribute such as Status still parses, so the extra bytes do not corrupt the P2P IE.